Our widget and dialog tests don't share one harness for the Qt application. Some test files include a helper that provides RunModal in the global namespace. Others, like the joystick and machine-status simulator tests, each define their own static QApplication in an anonymous namespace. Each copy uses a different argv name. This duplication is easy to get wrong and hides where the application actually comes from. I want every widget test to get its QApplication and modal-dialog runner from one common test header. The helpers should sit in a project test namespace, so the call sites make clear they are shared test utilities.

In the wait-dialog tests I'm touching, modal dialogs run through an unqualified RunModal from the UiTestApp header. That covers CWaitSetupDlg, CCancelingDataDlg and CClearSettingsDlg. RunModal takes the dialog and a lambda that runs while it is showing, and it returns the dialog's result code. Meanwhile, the joystick tests and the machine-status simulator test each build their own QApplication from static argc/argv in an anonymous namespace. So there are at least two ways a test gets its application object, and the helper names are global.

I'm consolidating on a single header, WidgetTestApp.h. It exposes App() and RunModal inside a zr40_test namespace. Both helpers could stay global, with the local App() copies simply deleted. But a namespace keeps the shared helpers from colliding with anything a test file defines. It also makes it obvious at each call site that RunModal is test infrastructure. The cost is mechanical: every call in this file becomes zr40_test::RunModal. That includes the timing helper in the fixture, the escape/enter test, the title/message check, and the three size checks. The include also swaps UiTestApp.h for WidgetTestApp.h, in sorted order.

Other files have to follow the same way. The simulator wait-dialog tests and the message-box tests need the qualified calls. A few of those lines grow long enough that the formatter will wrap them. The color-label/image-button, jog-button and file-error tests only need the include swapped. The joystick and machine-status tests drop their local App() and call zr40_test::App() from their SetUp or test body. I still need to check the build files. The new header and its source have to be linked into each test target, and UiTestApp should be removed if nothing else uses it.

Behaviour should not change. The same dialogs run modally and the same result codes and sizes are expected, so the existing assertions stay as they are. The real risk is a test that ends up with two QApplication instances, or none. So every suite should get its application only through the shared App(). I'll run the whole widget test set to confirm that nothing still calls an unqualified RunModal and that each binary constructs exactly one application.